The WebRTC protection switch in Settings can be flipped on any system, yet only the macOS host actually applies the protection. On GNOME, or with an older host, the switch changes nothing. It should be usable only where the host reports that it applies the protection. Elsewhere it should show "Not available on this system: Velmora applies WebRTC protection on macOS only." and leave the stored choice alone, so the choice takes effect on a host that can apply it. A sync should also fetch one connection snapshot and share it between both connection holders, instead of asking the host once per holder.

Right now the settings screen decides the WebRTC subtitle from the stored preference alone. It shows "Enabled by default for Chrome sessions" or "Disabled; Chrome may expose the direct IP", and the switch always writes the preference. Nothing asks the host whether it can honour the setting. The home tests reflect that: SettingsShowTheHoldersValues turns the protection off and expects the disabled subtitle with no regard to the host. On the sync side, each connection holder asks getConnectionState on its own. That is why the start-sequence test expects two calls "one per connection holder", and why the slow-sync test expects two calls in flight at once.

For the capability, I want to ask the host at runtime instead of checking the build platform. The host is the one that applies the protection, and the same answer can also tell the dashboard whether the administrator approval step exists. I'll keep the answer in one process-wide place that remembers it, with a PlatformCapabilities::forget() so tests can start clean. A settings screen asks as soon as it opens. Until the answer arrives, webRtcAvailable() is false, but the subtitle keeps showing the stored value's text, so the screen doesn't flash the unavailable wording on macOS. When the answer lands, the controller emits changed so the bindings update.

Several kinds of answer count as unavailable. The obvious one is a GNOME answer with webRtcProtection false. Others are an older host that throws MissingPluginException for getPlatformCapabilities, and an answer where the field is the string "true" instead of a boolean. On an unavailable host, calling setWebRtcProtection(false) must leave the stored key at true and keep the getter at true, with the subtitle still giving the reason. On macOS the same call stores false and shows the disabled text.

For the shared snapshot, the sync fetches getConnectionState once and hands it to both holders. Then the start sequence counts one call, the slow-sync guard sees at most one in flight, and the number of syncs is simply the call count. The snapshot now carries an accountId, and the demo account (1001) adopts only its own connection. So the residential constant in these tests gains accountId "1001". The quota-tick test probably also needs the proxy holder loaded before the sync, so the adoption has the account to compare against. I'll wait on context->proxy()->waitUntilLoaded() there.

Elsewhere, the dashboard tests get a capabilities answer in their scripted host, and the approval explanation now depends on it. The QML test driver needs a way to choose what the host applies. The screenshot scenes need forget() and the account-tagged snapshot, plus a scene for another account's connection. I still need to check those against the settings wiring.

In this file, SetUp calls forget() so no answer carries over between tests. Settings tests that open a SettingsController wait with QTest::qWaitFor until the answer is known, so no host question is still pending when the test ends. A new table-driven test covers the four host answers. For each one it checks:
- the switch is unavailable before the host answers;
- at least one changed signal arrives;
- availability and subtitle after the answer;
- how a switch-off is stored or refused.